When the daily backup of db1.mdb fails, the error only says "The daily backup of db1.mdb failed" and repeats the engine's words. The user cannot tell whether db1.mdb itself is damaged or which copy to restore. The message should state the problem and, when a restore is needed, name the copy to use and how to restore it. That advice should read the same as the advice already given when the register fails to open.

In FormCreate, an open failure with a backup on disk appends hand-written advice to the error. The advice names the newest backup and says to close the program, delete db1.mdb-wal and db1.mdb-shm if present, and copy the backup over db1.mdb. The finished handler of the daily RegisterBackup wraps whatever message it gets in a fixed "daily backup failed" prefix. That prefix is wrong when the copy failed its check, because then the real news is that db1.mdb is damaged and a particular older copy should be restored. The backup code knows which copy that is, so it should build the full user-facing message and the form should show it unchanged. I also want the restore wording in one place, so both the open failure and the backup failure read alike. For that I add RegisterBackup::restoreAdvice, taking a label and a path; the open-failure branch calls it with "The newest backup" after a line break. The advice still has to convert the path with native separators.

The backup side must now word every failure itself, including plain copy errors that used to get the prefix. Tests should check the exact restore text and that a failed check names the right copy.